The main window responds to only two keys, Ctrl+O to open and Alt+X to quit. A Linux user expects the usual keys as well: Ctrl+C to copy, Ctrl+A to select all, Ctrl+F to find, F3 to find the next match, F5 to reload, Alt+Left and Alt+Right to go back and forward, Ctrl+L to jump to the address box, and Ctrl+W to close. The keys that belong to a menu item should appear beside that item. A text field that has the focus must keep its own Ctrl+C and Ctrl+A. Separately, closing the main window while the source editor holds unsaved edits must ask about them first, and the user must be able to cancel the close.

Today CreateMenus builds every menu action. Only Open and Quit get a key sequence, and the existing test locks that in by asserting exactly two shortcuts. At the end, CreateMenus disables the page commands (Save, Properties, Copy, SelectAll, Find, Source, Back, Forward, Reload) and the Edit menu until a file loads. Valide turns most of them back on; Back and Forward are not in its list. So the keys people reach for by habit do nothing, and several useful actions, such as find next or focusing the address box, have no menu item at all.

I'll put the keys in a separate CreateShortcuts, called right after CreateMenus. Most keys attach to the menu actions that already exist, so they show beside the items: Copy gets Ctrl+C, SelectAll Ctrl+A, Find Ctrl+F, Reload F5, and Back and Forward get Alt+Left and Alt+Right. Quit gets two sequences, Alt+X and Ctrl+W. Ctrl+W is justified because the document window lives as long as the program, so closing it means quitting. F3 and Ctrl+L have no menu entry. For these I'll create bare QActions owned by the form and add them to the window with addActions, so they fire without sitting in any menu. F3 calls a new FindNextCommand, which forwards to Viewer->RechercherSuivant. Ctrl+L calls Viewer->ActiverAdresse. Both new pointers go into TMainCommands, with a comment saying they are in no menu.

I could have used standalone QShortcut objects for everything. Putting the key on the QAction instead keeps enablement in one place: a disabled action ignores its key, so Ctrl+C can't reach a viewer that has no page. That also means the disabling loop has to run after the new actions exist. I'll move it from CreateMenus into CreateShortcuts and add FindNext to it. Valide must then enable FindNext alongside Find. GoToAddress stays enabled from the start, because focusing the address box makes sense before any file is open.

Next is the conflict with text fields. Ctrl+C and Ctrl+A in the address box or in a form field on the page must act on that field, not on the page. Qt sends a ShortcutOverride to the focused widget first, and line edits accept the standard editing keys, so window shortcuts don't steal them. I'll write that down in a comment and cover it with a test, not rely on it silently.

The editor also changes. Its Enregistrer now returns bool, and it offers a CloseQuery that asks about unsaved edits. Because Ctrl+W now makes quitting one keystroke away, closeEvent must call windows_.Editeur->CloseQuery() before anything else. If it returns false, the event is ignored and the function returns before it restores the startup folder or does any other shutdown. That needs the Editeur header included here.

The tests should list every menu item that has a key, with its text and key string, and check that Quit's second shortcut is Ctrl+W. They should check that loading a page from the address box enables the page commands other than Back and Forward, FindNext included. They should send real key presses to whatever has focus: Ctrl+C with the page focused copies page text, while Ctrl+C in a form field copies the field's own selection. They should also check that F3 moves to the next match, Alt+Left returns to the first document, and Ctrl+L puts focus in the address box.